Several test files each spell out the same reset sequence (process reset, 31-day game length, game reset) and redefine the same "invalid number" message string. The copies can drift apart. Each should be defined once in the shared test support, so every fixture starts the game the same way and checks the same text.

Today the trade fixture's SetUp calls ResetProcessState, sets Game.GameLength to 31, and calls ResetGameState. Only after that does it install its fixed price list. The same three steps appear in the travel, place-events, market-news and state-setup helpers. The InvalidNumber text is copied into both the trade tests and the loan/repay tests. If someone changes one copy, for example the game length, the fixtures quietly start from different states.

I'll put an inline StartFreshGame helper and an inline InvalidNumber constant in the shared testing header next to ScriptedPrompts. Each fixture calls the helper and keeps its own tweaks after it. The trade fixture still sets Game.Prices afterwards. Order matters, because the reset must run before the overrides. The message stays a literal string and is not taken from the game's copy, so a typo in the game's text still fails the tests. The behaviour of each test should be unchanged.